The key-tree benchmark times the tree's expansion, its refresh and its deep walk on their own, then divides each median by a separate median of the raw registry enumeration. When the machine's load drifts between the two sets of runs, the ratios drift with it, so the "at most 2x" goal for expanding 20,000 subkeys can pass or fail for reasons unrelated to the tree. I want each tree operation measured alongside the raw enumeration in interleaved pairs. Reports should show both sides and the paired ratio, and the expand ratio should be printed in the form the other benchmarks use.

Today the benchmark keeps its own helpers. Milliseconds times a lambda with steady_clock. Median runs a setup and a timed body kRuns (5) times and returns the middle value. rawWide and rawDeep are each one median taken once, up front. expand, refresh, walk and open are medians taken later, and the printout divides one by the other. Because the two sides are never measured close together in time, anything that slows the machine for a stretch affects one side and not the other. The cause of the noise is that the ratio is taken between medians of separate sets of runs.

The message-routing and .reg import benchmarks are moving onto a shared pairing helper in bench/PairedRuns.h. It provides bench::TimeMs, bench::RunPairs (a pair count plus two callables that each return milliseconds), a PairedTimes result with Program(), Floor(), ratios and Ratio(), and bench::PrintPairs and bench::PrintRatio. I will use that here too, rather than keep a local Median and only interleave by hand. That way the pairing and ratio rule stay the same across all the benchmarks. The message-routing one already alternates which side goes first and takes the median of per-pair ratios, so its behaviour probably matches what I'm handing off to. kRuns becomes kPairs = 7. rawWide and rawDeep become lambdas that return a TimeMs of the raw enumeration, so RunPairs can call them once per pair.

The awkward part is the untimed setup. Median had a separate setup callback. RunPairs takes only timed callables, so the program side has to do its preparation first and then return only the TimeMs of the part being measured. For expand, that preparation is resetting the page, constructing a TFrameRegistryBrowser, calling OpenLocation, pumping messages and grabbing the selected node. The timed part is the VK_ADD keydown plus ProcessMessages. For walk and open, freshPage() runs before the timed block. Refresh needs no setup: it just times SetFocus, aRefresh.Execute and ProcessMessages. I need to make sure nothing is left in setup that should be timed, and nothing is timed that was previously excluded.

There are edge cases around state after the runs. node is captured inside the last expand pair, and refresh then operates on that page and node. So listed and refreshed must still be read from the node left by the final expand iteration, and refresh must not rebuild the page. If RunPairs warms each side once before pairing, as the old message-routing Pairs did, then the expand callable runs one extra time. That is harmless because each run rebuilds the page, but the helper should be checked to confirm it. close stays a single TimeMs with no pairing, because it has no raw counterpart. reached still reads the page left by the last open run.

The output changes shape. Each measurement gets a header line followed by PrintPairs with a "raw" floor label. At the end, PrintRatio("expand-vs-raw", expand.Ratio(), 2) reports the goal in the same "ratio name R limit" form that the message-routing benchmark uses. The header comment now says the measurements run in pairs. I'll also wrap the long way-building loop. The old &lt;algorithm&gt;, &lt;chrono&gt; and &lt;functional&gt; includes may become unused once the helpers are gone, which needs checking. The same wrapping cleanup applies to a long comment in the window base header, but there is no behavioural change there.

To verify, I'd run the benchmark and check a few things. The expand line should still report 20,000 children and the refresh line should not say CHILDREN LOST. The walk should reach L29. Each PrintPairs line should show seven pairs, and the expand-vs-raw line should carry the limit 2. Running it twice under background load should give closer ratios than before, which is the point of the change.